On machines whose only OpenGL is a software rasterizer (llvmpipe, softpipe and the like), the capture view still picks the OpenGL path. That path does all the work the CPU canvas does, and then composes and copies the window once more, so the preview runs slower than on the plain CPU path. Without a GPU the view should draw on the CPU. LUMEN_RENDERER=gl should still force OpenGL, and LUMEN_RENDERER=cpu should keep working as it does now. For diagnostics there is also no way to learn how long a frame takes from its arrival to reaching the screen, and that is wanted too.

Today `wantOpenGL` reads LUMEN_RENDERER, skips OpenGL on platforms without a screen, and otherwise creates a probe `QOpenGLContext`. If the probe can be created it returns true. It never asks which renderer sits behind the context, so a Mesa software rasterizer counts the same as a GPU. The probe context exists but is not current anywhere, so I have to make it current before `glGetString` means anything.

My plan is to make the probe current on a `QOffscreenSurface` created with the context's format and read GL_RENDERER through `context.functions()`. I release the context right after and log the string at debug level. If the surface is invalid or `makeCurrent` fails, I treat the renderer as software. A context I can't use can't be trusted to draw the picture, and the CPU path always works. I match the names case-insensitively against "llvmpipe", "softpipe", "swrast" and the generic "software". Vendor strings vary, so a substring check is the practical choice. A real user-facing option isn't worth it, since LUMEN_RENDERER already exists. The check runs only when the user hasn't forced "gl", so "gl" still insists on the shader path even on llvmpipe. "cpu" returns before any probe is made, as it does today.

For the latency signal, the view installs a presented callback on the slot that emits `framePresented` with the time from arrival to now, using `LumenFrame::nowNs()`. The callback captures `this`, so the destructor clears it next to the wake callback. After that, nothing can call into a dead view. The CPU canvas should report presentation only after the backing store is flushed, which means a queued call and not one made inside `paintEvent`. The header comment on `usesOpenGL` needs to mention the software-rasterizer case and the "gl" override.

A test on a real X server should run with "gl", "cpu" and "auto". With "cpu", `usesOpenGL` must be false. In every mode, pushed YUYV, plain-image and MJPEG frames must show up in a screenshot. The last check is a view moved to another window, which recreates the GL context. That move also exposes a teardown hazard: `aboutToBeDestroyed` can reach a half-destroyed `LumenGlCanvas`, so the GL canvas destructor should disconnect from it first.